Two trv3e commands pointed at the same state folder can run at once, and both write to it, so the saved machine state can be corrupted without anyone noticing. A state folder that is really a file, cannot be created or is read-only only shows up later as a confusing failure. A missing or wrong --ini is reported as a generic copy error. Each command also works out its own exit code by hand: start decides from the prefix of the message text. I want one process at a time per state folder, with a short wait before a second one gives up. I want bad state folders and bad --ini caught up front with clear messages, and consistent exit codes: 2 for bad arguments, 1 for failed runs.

Today chooseDevice returns an optional and fills a std::string error, and DriverSession::create returns null with *error set. startSession prints the message itself and picks exit code 2 or 1 depending on which step failed. runStart repeats all of this, and for create failures it chooses 2 only when the message starts with "cannot copy". The exit code is derived from the wording of the message, which breaks as soon as any message changes. Neither path checks the state folder. MachineOptions::stateDir gets whatever --state says, or ./trv3e-state, and nothing stops a second process from opening the same folder.

The error plumbing should throw instead. From the other files it looks like the project already has UsageError and RunError, and that the top level maps them to 2 and 1. So chooseDevice throws UsageError for an unloadable descriptor folder or an unknown profile, and create throws RunError when the driver fails to load. startSession then loses its int* exitCode and returns a session or throws. The start failure becomes a RunError that also points at trv3e start for the debug output. runStart and the other callers in other files then shrink to straight-line code. Every caller of the old signatures still needs a look so none is left behind. One alternative is to keep out-parameters and add an enum for the failure kind. That would still need the same three-way plumbing in every command, so throwing is the better fit.

For the folder, a preparation step runs before anything touches it. If the path exists and is not a directory, that is a UsageError. Otherwise I create folder/SystemRoot with create_directories, and a failure there is a RunError with ec.message(). Both the folder and SystemRoot must pass access W_OK, or it is a RunError. When --state was not given, the message names "the state folder", and the RunErrors suggest --state DIR. When it was given, the message names "--state PATH". I create SystemRoot here rather than leaving it to Machine, so the write check covers the folder that --ini will actually write into.

Then I take host::StateFolderLock::acquire on the folder, labelled with the verb, and wait up to five seconds. A second invocation that starts right after the first one exits should succeed, but a long-running session should not hang the other process forever. A failure to take the lock is a RunError carrying the lock's message. The lock member must be declared before machine_, so it is destroyed after it, because the machine saves state at shutdown and that save has to happen while the lock is still held. The header forward-declares host::StateFolderLock for this, and the destructor in this file sees the complete type.

--ini gets its own checks. A path that does not exist, or is not a regular file, is a UsageError naming --ini. A copy_file failure after that is a RunError, because the arguments were fine and the copy itself failed. This replaces the "cannot copy" prefix test in runStart.

Tests should pin these behaviours down. A --state path that is an existing file exits 2. A read-only state folder exits 1 with the hint when --state is omitted. A second process holding the lock makes the first fail after about the patience with exit 1. A missing --ini and a directory given as --ini exit 2. An unknown --device exits 2. When the lock is released cleanly, a following run succeeds and sees the state the first run saved.